The Excel import window can be closed while one of its own message boxes or file dialogs is still up. Pressing "Tutup" through the accessibility bus, or using the window's close box, reaches the window through the box's event loop. The window is then destroyed underneath the handler that is still running, and the box that handler owns goes with it. The window should stay up until the box is answered and then close by itself.

A second issue affects saving the template. When no program can open the saved template, the user first gets a "saved" box and only afterwards a separate failure box. The user should get one box that says both things at once.

Today the "Tutup" button is wired to a lambda that calls forms::unload<Frmimport>() unconditionally. Close events go straight to forms::Form::closeEvent. Four handlers can show a box or a dialog: cmdCariFileExcel_Click, Command2_Click, cmdImportToAccess_Click and hapusDuplikat. Each of those boxes spins a nested event loop. A queued accessibility press on Command1, or a close event from the window system, is therefore delivered while the handler is still on the stack. The window gets unloaded, which probably deletes it. When ui::msgBox returns, the handler continues on a dead `this`, and the box it owns is gone too.

I can't stop the close from arriving, because the nested loop is what keeps the box responsive. What I can do is make the window aware that it is busy. I'll add a small RAII guard, Sibuk, that increments a counter on the window; each of the four handlers creates one at its top.

When the counter is above zero, Command1_Click only records a pending close and returns. closeEvent does the same and also ignores the event. When the last guard goes away, its destructor checks the pending flag, clears it, and calls forms::unload on the window. The close then happens exactly once, after the handler has finished touching its members.

A counter rather than a bool covers nesting, such as one handler calling another. Doing the unload in the guard's destructor covers every early `return` in the handlers without extra code at each exit. Replacing the lambda with a member slot is necessary so that the button goes through the same check.

I considered the alternative the code suggests: deleteLater, or checking a QPointer after every msgBox. I'm rejecting it. It would scatter checks through every handler, and it still leaves the box's parent disappearing mid-exec.

The template order is a separate fix. Command2_Click currently shows "Template disimpan di …" and then, if ui::openDocument fails, a second box saying "tetapi tidak dapat dibuka". I'll try the open first. On success I show the information box; on failure I show only the combined message, "Template tersimpan di %1, tetapi tidak dapat dibuka." That way the failure is told in the one box, right after the failed open, and the user isn't held up by a second box.

The test support has to grow to exercise this. ScriptedDialogs needs a hook that runs while a box is "up", before its answer is returned. The hook should be copied before it is called, because it may clear itself. ScriptedDialogs also needs an openDocumentSucceeds switch so that openDocument can report failure.

The close test should go through each of the four handlers, and each handler in both close styles: an accessibility press on Command1 and a sent QCloseEvent. It should assert four things:
- the close did arrive;
- the window was still visible when the box's loop ended;
- the form is no longer loaded once the handler returns;
- the window is deleted after deferred deletes are flushed, with exactly one message box seen.

For the import handler with nothing previewed, the "nothing to import" path is enough. For the template handler, a path that cannot be written triggers the error box.

The template test should check three things:
- openDocument was called once;
- the only box text is the combined message;
- the last recorded call is that box, and the file exists.